Several sources in this project drift from the house formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Reformat them so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the GUI test fixture, two statements are laid out in a way the formatter would redo. In MakeApp, the make_unique call to ZarvekCertificacionApp is broken after its first argument. In ChooserCalls, the return statement probably runs past the limit. Neither is a logic problem; both are formatting that was never run through the tool. I will not hand-tune the wrapping. I will take whatever layout the formatter chooses, even where it looks odd, such as breaking right after "app_ =", so that running it again changes nothing.

The same pass also covers the header setup, the main app source, and the PDF Snap helper. The main app source also has a duplicate charconv include, which I will drop. Removing it is harmless because the second include of the same header stays. No test needs to change in what it checks. The existing GUI tests should pass unchanged, and a formatter dry-run with zero diffs is the real check.